Every element type's loader reads a project or panel record and also places the finished element on a screen. That forces each reader to take a screen index it only passes through, and callers cannot read an element without it landing on a screen. Reading should just fill the element. Placing it on a screen should be the caller's decision, and it should work the same way for lamps, keys, pictures, text, graphs and registers.

Today `CLampElement::ReadProjectRecord` takes a `screenIndex`, reads the box, address header and number, resolves the address when `doc.UseProtocolLibrary` is set, sets `TypeText`, and then calls `AddToScreen(doc, screenIndex)`. `LoadFromPanelRecord` ends the same way. The index is used for nothing else. The same tail-call pattern sits in the func key, picture, text, graph and register elements. Because the add happens inside the reader, an element gets attached before its caller has had any say. A caller that wants to check it, reorder it, or drop it on a later failure cannot. The choice of screen is the caller's to make anyway.

I drop the `screenIndex` parameter and the final `AddToScreen` from both readers in every element. The header comments also stop promising that the element is added to a screen. `ReadProjectRecord` is an override, so the base class declaration probably has to lose the parameter too. Every call site, presumably in the project and panel loaders, then has to call `AddToScreen` itself once the read returns. I still need to check those sites. If any of them now forgets the add, elements silently vanish from loaded screens. A test should load a project and a panel dump with several element types on several screens. It should then confirm that each element lands on the right screen exactly once, in its original order, and with the same fields as before.